Searching a folder of many small workbooks is slow under Wine. Every workbook, however tiny, goes to a separate loader thread and back, and that round trip costs more than reading the file. Small workbooks should load without that overhead. Large ones, compressed packages that expand to megabytes, and files that are not workbooks at all must still load in a way that lets the stop button end the search within about a second. The results list should also be redrawn less often while hits stream in, because each redraw is expensive under Wine.

Today every load, whether by path or from bytes, is handed to one loader thread. The search thread posts the job and then polls for completion so it can notice the stop flag. The comments explain why: under Wine, each event signalled or waited on is a server call, about five per workbook, and the two thread switches cost more than reading a small workbook. For a folder of small files that overhead is most of the work. Only long loads need the loader thread, because that is what lets a stop take effect while the library is busy.

So I want a predicate, QuickToLoad, that takes the file's bytes and whether the file is binary. A binary compound file counts as quick if it is at most 256 KB. A zip package counts as quick only if it is that small and the sizes in its central directory add up to no more than 2 MiB, since a few kilobytes can unpack to many megabytes. Anything the predicate cannot vouch for goes to the loader: empty input, text that is no package, an end record that is cut off, a directory offset that points past the end record, and a ZIP64 placeholder size of 0xFFFFFFFF. Erring toward the loader only costs speed, while erring the other way could block the stop button. To find the end record, ZipUnpackedSize has to scan backwards, so a trailing comment must not hide it.

A cap on file size alone is not enough, because a package's size says little about its load time. Sending everything to the loader is what we do now. While I am changing the loader, I will also replace the auto-reset events with an SRW lock and two condition variables. Under Wine those wait in the kernel, while events go to the server. JobFinished(ms) then replaces the old poll, and WaitForGivenUpLoad loops on it.

In the test file, the spy needs to record which thread each load ran on, beside each file name, and clear() has to reset that. The existing stop-during-a-long-load test uses the "stop" fixture, which probably holds a small workbook that would now load on the search thread. The spy's 4000 ms sleep would then block the search outright, so the test has to use the "slow" fixture, whose package unpacks to megabytes. I will note that in its comment.

A new fixture-based test runs the "search" and "slow" folders and compares, in sorted order, each loaded name with whether it loaded on the test's own thread. I expect hits.xlsx, wide.xls, deeper.xls and damaged.xls on the search thread. broken.xls, probably no compound file, and 1.xlsx should go to the loader. A unit test builds minimal packages from a central directory with chosen sizes and checks the boundaries. Exactly 2 MiB of parts and a 100 KB compound file are quick. One byte past 256 KB, or past 2 MiB unpacked, is not. It also pins down the comment, cut-off, out-of-range and ZIP64 cases, and that ZipUnpackedSize sums parts of 7 and 9 to 16.

Separately, each hand-over of rows to a shown list costs some 150–300 server calls under Wine, because the themed scroll bar parts query the monitor set-up. I will raise kRowHandOverMs from 200 to 500 and update the header comment that still says 200 ms.